The database builder cannot yet produce two shapes the reader has to handle. The first is a bigfile tablespace: its one datafile has relative file number 1024, and row addresses inside it are plain block numbers. The second is an index-organized table whose leaf rows keep only the leading columns, with the rest of each row in a separate overflow segment. Fixture authors need to declare both and get datafiles and dictionary rows that match Oracle's layout, so the reader can be tested on them. A bigfile tablespace that is badly declared should be rejected.

Today the builder assumes that a file's relative number is its absolute number. `fileOf` hands back the placement's `fileNo` for TAB$ and IND$ FILE#, and `FileRow` writes `fileNo` as RELFILE#. TS$ FLAGS carries only the ASSM and locally-managed bits. `PlacedHeapJob` passes `design.fileNo` to a table's row-placing callback, so every chained or migrated address it builds carries a file number. Index-organized tables always put the whole non-key remainder in the leaf with `WholeRow`. So neither shape can be expressed at all.

A bigfile tablespace differs in a few fixed ways. FILE$ RELFILE# is 1024, TS$ FLAGS gains bit 0x100, and TAB$ FILE# is the relative number, so it is 1024 as well. Row addresses inside the file are plain block numbers, so I pass 0 as the file number when building them. For that I give `Placement` a separate `relFileNo`, keep the absolute `fileNo` for everything else, and have `fileOf` return the relative one. `DatafileLayout` and `addFile` need to learn that a file is bigfile. That is also how the measure and write paths pick 0 instead of the file number.

The overflow segment is a table of its own: OBJ$ type 2, named SYS_IOT_OVER_<obj#>, with TAB$ BOBJ# pointing at the IOT and PROPERTY 0x200. The IOT's own PROPERTY gains 0x80. Each leaf row holds a head-and-first piece without the L flag. Its next-row address names row i of the overflow segment, which holds a last piece only.

The awkward part is ordering. The leaf addresses depend on where the overflow segment lands, and that is known only after placement. I could have the IOT's write look into `s.placements`, but that ties one job to another's internals. Instead I share an `OverflowPlace` between the two jobs. `measure` fixes `perBlock` from the longest piece, allowing 200 bytes of block overhead and 8 per row. A new `onPlaced` hook, run for every job after all placements and before any write, records the first data block and the address file number. Both jobs use `SortedIotRows`, so row i means the same row in each.

Some edge cases need care. A `leafColumns` of 0, or one at or past the column count, means no overflow. Overflow `TableModel`s are collected aside and appended after the loop over `s.tables`, because pushing while iterating would invalidate the references. `UserJobs` skips tables with `overflowOf`, since the IOT branch emits both jobs. `IotJob` now keeps a pointer to the `TableModel`, so `s.tables` must not reallocate between building the jobs and writing them; I should check that it doesn't. In `Normalize`, a bigfile tablespace must have exactly one datafile and must not be tablespace 0, otherwise `invalid_argument` is thrown. In `TabRow`, v[5] takes `overflowOf`, and the clustered branch still sets it afterwards.

The reader side is changing alongside this. It carries TAB$ tsNo and BOBJ#, it has the bigfile flag constant, and it follows hops by plain block number in the head's own file. The fixtures add BIG_EVENTS, with many 8-block extents and migrated and chained rows, and IOT_NOTES, whose rows are given out of key order. Tests should pin down RELFILE# 1024, the TS$ 0x100 bit, and TAB$ FILE# 1024 for bigfile tables. They should check that BIG_EVENTS reads back its migrated and 900-byte chained rows. IOT_NOTES should come back in key order with BODY and TAGS rejoined from the overflow segment. The overflow's PROPERTY and BOBJ# and the IOT's 0x80 bit should be checked, and a bigfile tablespace with two datafiles should be rejected.